Broadcast seat routing and broadcast source routing in the box command code do not call the console's real progress window or the network-box IP talk sender. They go through a per-console table of service hooks instead, so what actually runs depends on how that table was filled in. The progress feedback and soft-voice routing should come straight from the console's own progress form and network box code, the same way the rest of the box command code is meant to.

Right now `ApplyBroadcastSeats` takes a reference to `c.boxcmd.services` and calls `ShowProgress`, `StepProgress` and `CloseProgress` through it. `RouteBroadcastSource` calls `c.boxcmd.services.SendSourceIpTalk` when `tr.softVoice` is set. The hook table is the only link between these routines and the progress window and network box code. I will drop the local `s` and call `ShowProgressWindow`, `StepProgressWindow` and `CloseProgressWindow` directly, including `core/progress_form.h` for them. For the soft-voice branch I will call `::SendSourceIpTalk` from `netbox/network_boxes.h`. I use the global qualifier because these functions live inside namespace `boxcmd`, which probably has, or may get, a routine with a similar name. I could keep the table and just fill it correctly, but the sibling routing, exam and neighbour code is moving to direct calls too, and keeping one file on the table would leave two ways to reach the same window.

The control flow must stay exactly as it is. The window opens with range 0 to n only when n, the total of the on and off switch lists, is above zero, and it is followed by `pumpMessages`. Each call to `routeGroupSeat` steps it once, even before the early return for a seat with no channel. It closes only when n is above zero, followed by the 500 ms wait before `setReady`. A test should check three things. With seats in the lists, the window gets maximum n, steps once per seat visited, and closes once. With empty lists, no window appears at all. With soft voice, the source IP talk sender runs instead of `RouteSwitchedSeats`.